The C++ sources in this project are laid out inconsistently. Some switch statements put the case label and its `return` on one line. Some long calls wrap arguments under the opening parenthesis, others break after the `=`. Constructors with empty bodies take four lines. Line breaks fall well short of the line width in some places and run past it in others. I want the code laid out one uniform way, in line with the project's formatter settings, so diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

This file holds the Qt-backed operator. `boxIcon` maps our `Icon` enum to `QMessageBox::Icon`, `boxButtons` maps `Buttons` to `QMessageBox::StandardButtons`, and `fromButton` turns a clicked button code back into an `Answer`. Each is a switch with every case written as a one-liner, like `case Icon::Critical: return QMessageBox::Critical;`. `QtOperator::input` calls `QInputDialog::getText` with its argument list broken at an arbitrary point and aligned under the parenthesis. Nothing here is wrong in behaviour. The problem is layout that differs from the rest of the project and from what the formatter produces, so every formatter run on these files would add noise to the diff.

What I want is a formatter-only pass, and I need to be disciplined about it. Each case label gets its own line and the `return` or `break` goes on the next, indented. That includes the `default:` in `fromButton` and the `Icon::None` and `Buttons::Ok` cases that only `break`. For the `getText` call, the formatter prefers breaking after `=` and keeping the whole call on one continuation line, which fits within the width. I am not touching mappings, fall-through or the trailing returns after the first two switches: `QMessageBox::NoIcon`, `QMessageBox::Ok`, and the `Answer::Cancel` default. `ok`, `std::nullopt` and the returned text stay as they are.

I could align the case bodies by hand, or keep the one-liners and configure the formatter to allow short case labels on a single line. I'm doing neither. The other sources use the same switch patterns, such as `iconName` and `answerName`, and they should all end up the same. Letting the formatter decide keeps the result reproducible. A config that allows short cases would keep compact switches here but would not explain the wider wrapping changes elsewhere. Re-running the tool over the whole tree is the honest route.

That pass also touches other files. The console operator's constructor collapses onto one line with an empty body, and its `input` signature joins onto a single line. The ternary in `offerToSave` is re-indented. Several `QStringLiteral` constants and `run(...)` calls get rewrapped. A multi-line SQL column list keeps its adjacent string literals, which are still concatenated exactly as before, so the column lists don't change. I need to check that no wrap splits a string literal or alters the Spanish message text, because those strings are user-visible.

No new test is needed to express behaviour, since there is none to add. The existing tests that exercise `fromButton`'s mapping, the console operator's answers and the library save prompts should pass unchanged. The best check is that the project builds and a second formatter run produces no further changes, which pins the layout down as stable.